Splitting a file should record a SHA-256 digest for each part and for the whole source. A later merge or re-split can then check that parts are unchanged before trusting or deleting them. Today the writer that produces parts and merged output only writes bytes, and copies go straight through the kernel. Getting a digest means reading every file a second time. Large files should be hashed in the same pass that writes them. There should also be a simple way to hash an existing file and get its length.

Right now `SafeWriter::write` just appends to `file_` and folds the result into `ok_`. `copyFrom` hands the range to `file_->copyFrom`, probably a kernel-side copy, so the bytes never pass through our memory. That is the reason no digest can be taken on the way. For a split I want a per-part digest and a whole-source digest at once, so the writer takes up to two optional `Sha256` pointers through `hashInto`. A null pointer is skipped.

Plain writes stay simple: after a successful write, feed the same bytes to each non-null hash. For copies I keep the fast kernel path whenever no hash is attached. Only when one is attached do I switch to a buffered loop, `copyHashing`. It saves the source position, seeks to `offset`, and reads at most 1 MiB per step. It writes each chunk, then updates the hashes, and at the end restores the saved position. A read that returns zero or less ends the loop as a failure, so a source shorter than its promised length fails instead of hanging. The restore seek also runs on failure, and the copy reports success only if it worked too. The zero-length and already-failed cases return early, as the old expression did.

`hashFile` opens the file for reading and hashes it in 1 MiB chunks. It returns nothing on open or read failure, and it can report the total length through an optional out pointer. The callers that verify earlier parts against a manifest's size and digest need this. Tests should check that a hashed copy gives the same bytes and digest as a plain write. They should also check that the source position is restored, that a short source fails, and that `hashFile` gets the length right on an empty file.